The prescription composer keeps its state in loose globals: the form flags Sel_Cartine, Sel_Apribili, Sel_Capsule and Sel_Olio, the current ricetta, the search mode, and the inhalation route. These four flags are set one by one and can disagree, for example two forms marked at once. The wanted outcome is a single prescription-session state in which exactly one form is selected. Code and tests should read that state in one place, so the flags can never contradict each other.

Today the form flags are four independent ints. Every handler that changes the form has to zero three and set one. The selection-window handler for "Cartine" does that by hand, next to the matching toggle buttons, but it zeroes only Sel_Olio and Sel_Capsule and leaves Sel_Apribili as it was. The tests in this file read the globals directly and compare them against vectors like {1, 0, 0, 0}. I'm moving the composer state into a SessionePrescrizione. It holds one forma_selezionata of type Forma, and the old flags become accessors derived from it: Sel_Cartine(), Sel_Apribili() and so on. I'm not keeping four stored fields that could still drift apart. Access goes through sessione_prescrizione() for reads and sessione_prescrizione_scrivibile() for writes, so every mutation is explicit.

In this file the checks in ComponiSalvaCercaRiapriCancella and RiapreNelComposerChiusoConLaFormaDelRecord stay the same in meaning. They still build the four-element vector and compare it to the expected flags, now from the accessors. That keeps the behaviour the tests pin down unchanged: reopening a record restores exactly one form, and its checkbox is active. Other users of the old globals already go through the session, including the selection window, its close handler and the other test fixtures. The fixture helper that takes an apribili argument now maps to Forma::apribili or Forma::olio. Whether other places that still use bare `ricetta` here resolve correctly needs a look.